The PrintJob tests are longer and more numerous than they need to be. Each one builds its own printer and command, and two separate tests cover page cutting and document ending. Almost every item is followed by an explicit EndLine, so nothing checks that a tab to a column the line has already passed starts a new line by itself. The file also pulls in a header it does not appear to need. I want a shorter suite that still pins margin cutting, page run-on, single document ending and unwasted new pages. It should also exercise the implicit line breaks that callers actually rely on.

Today the file has three tests. The first places items at tab columns, but it calls EndLine after most logical lines. The second gives the recording printer a format of {10, 20} and checks that the first line is cut to Blanks(14) + "012345", that page 0 holds ten lines, and that "line 11" spills onto page 1 with no heading. The third checks that EndDocument before anything is printed makes no document, that repeated NewPage never leaves a blank page, that a second EndDocument is a no-op, and that the command's destruction ends the document left open.

The explicit EndLine calls hide behaviour the job already has. Tab moves to a new line when the line is already past the target column. The comment on "Building Name:   " already says the line is past column 30, which is exactly the case where Tab(30, "Test house") breaks the line. If I drop the EndLine after "Test house", then Tab(10, ...) must also break, because the cursor sits well past column 10. Likewise, EmptyLine on an open line should end that line and then emit one empty line. So the expected output becomes the four text lines followed by a single "". The trailing "after" block only repeated that EmptyLine case and can go.

The second and third tests share their setup, and their assertions fit naturally into one sequence. I can open with EndDocument and NewPage on an untouched job; those should produce no document and no page. Then I print the cut line, and loop Tab(1, "line i") for i from 2 to 11 with no EndLine. Each Tab(1) breaks the line because the cursor is past column 1. After that I call EndDocument twice, assert documents is 1, and print "next document". Leaving the scope should then close a second document. The result pins three pages, with the page 0 and page 1 contents as before, page 2 belonging to document 1, and documents equal to 2. The merged test is named PagesCutLinesRunOnAndEndOnce.

I considered keeping the tests separate and only removing the EndLine calls. But the third test's setup is fully absorbed by the second, and one sequence exercises the ordering between page run-on and document ending better than two isolated runs. There is a cost. The merged test no longer checks two NewPage calls in a row after text, or a NewPage right after "first". It only checks NewPage on an empty job. I accept that narrowing knowingly rather than claim the same coverage.

On housekeeping, I drop the using-declaration for testing::RecordingPrinter and write the qualified name, as the frame tests do. I also remove the include of platform/printer_service.h. PrintCommand and PrintJob probably reach this file through recording_printer.h, but that needs a look so the file still builds on its own.

The frame tests get the same treatment. The standalone page-break test folds into the item/value grid test: PrintPageBreak follows PrintGrid there, and the test asserts the grid on page 0 and the heading at column 20 on page 1. What the tests should pin down is this: implicit breaks from Tab and from EmptyLine, cutting at the right margin, ten lines a page with no heading on the run-on page, and no empty document or page.